When a captured frame is saved as JPEG, the store step ignores the byte count the converter just returned. The saved or published picture can then differ in length from what was actually encoded. Stored JPEGs should contain exactly the bytes the conversion produced.

In `CaptureEvents::onCapture`, JPEG saving runs on two paths. One is when the bitmap is already open. The other is after `open()` succeeds. Both call `lib.BmptoJpgConvert(model_.jpegQuality)`, test the result for `> 0`, throw the count away, and call `storeImage(k, kStoreJpeg)`. So `storeImage` has to work out the JPEG length some other way, probably from a buffer or file, and that can disagree with what the encoder reported. The converter already hands back the real length at the moment we know it is valid, so I'll keep it.

I'll bind it with an if-initializer, `const int32_t n = ...; n > 0`. That keeps `n` scoped to the branch that uses it and leaves the `> 0` test unchanged. Then I'll pass `n` to `storeImage`. I prefer this to caching the size in a member or having `storeImage` query the library again, because that would reopen the same gap between encode and store. When `n` is zero or less, nothing is stored, as before. The BMP and frame-copy calls still use two arguments, so `storeImage` needs a size parameter with a default or an overload. That signature and how it uses the size still need a look. A test should cover both JPEG paths and confirm the stored picture is exactly `n` bytes and matches the encoder output.